The decode commands (reading a saved FIDO2 make-credential reply, a U2F registration reply, or certificates from a file) report their errors by writing straight to standard error. The device-fetch paths now route their failures through the run's shared failure reporting, so the decode paths are the odd ones out. Their failures are printed but never recorded as the command's failures, and messages raised while showing a decoded reply are not carried along. Every decode failure should be reported the same way a fetch failure is, with the same message text, so the run's outcome is consistent.

Today every error in the decode commands is streamed directly to context.err and followed by std::endl. This covers an unreadable input file, a bad 32-byte hex parameter, a reply that is only a status byte, malformed CBOR, a non-map item, trailing bytes after the map, a file that is not an X.509 certificate, and a reply lacking authenticator data or signature. The fetch side of the tool reports its failures through fail(context, ...), which I take to print the message and also record it on the context, and it passes a fetch's own prompt failures through noteFailure. The decode commands skip both steps, so a decode failure shows on the terminal but is probably missing from whatever the run later does with its collected failures.

The fix for the plain messages is mechanical. Each stream expression becomes one string passed to fail. Numbers that were streamed, such as the trailing byte count and the certificate index and total, now need std::to_string. The option name in parameter32 is a const char*, so I wrap it in std::string before concatenating. The status byte is already formatted into a char buffer as 0x%02X and can be appended directly. The wording stays exactly the same, full stop included, so users and tests see no change in text.

The showing functions change too. showMakeCredentialResult and showU2fRegistration now return a FetchResult rather than a bare FetchOutcome, so I read result.outcome wherever the outcome was compared. The status rule itself stays: the command is done only if the outcome is Shown and the prompts showed no failure. I could keep writing that expression in both decode functions and add the failure-message loop to each. Instead I put it in one small helper. The helper forwards every message from prompts.failureMessages() to noteFailure and then returns EXIT_DONE or EXIT_FAILED. The fetch path does the same forwarding, so the two routes stay aligned, and the U2F decode shrinks to a single return through finish.

I am deliberately not moving everything to fail. The note that the attestation signature was not checked because no --client-data-hash was given is informational. It does not fail the command, so it stays a plain write to context.err. The "lacks the authenticator data or the attestation signature" message is still only emitted when the outcome is Failed and the prompts showed nothing. That keeps the report from doubling up when the prompts have already explained the failure.

Ordering matters in one spot. The helper runs before the make-credential command writes its own message, so the prompt failures are noted first and the file-level failure second. Also, the helper forwards prompt messages whenever there are any, even if the outcome is Shown. That matches the status rule, where a shown failure makes the command fail. For several certificates in one file, each bad certificate still gets its own message and the loop continues, now with each message recorded.

Tests should check three things. First, every decode error still prints its exact text. Second, each of these failures is recorded as a command failure wherever the run collects them. Third, a prompt failure during a decode, such as a missing certificate, is both shown and recorded, and gives EXIT_FAILED. I also want cases showing that the missing client data hash note is not recorded as a failure, and that a multi-certificate file with one bad entry records exactly one failure with the right index and total.